When a host passes a list reference to the UTF-16 list interface's AddList, AddListRange or AppendRows, the wrapper treats the pointer as one of its own wrapper objects and reads its internal list directly. A host that passes its own list implementation, or one of our wrappers through its other interface, gets garbage read or a crash. These calls should accept any list reference from any maker, read foreign lists through their list interface, and refuse an object that is not a list with an error status or report instead of misreading it.

Today both interfaces go through TListIntfImpl. It calls TOwner::ListOf on the source, and for the UTF-16 side that overload simply reads wrap->FList from whatever pointer came in. AppendRows does the same through ListOf. The 8-bit interface really is handed a TkroParamsList object, so that path is fine. The "wrapper object" argument on the UTF-16 side, though, is a reference the caller made, and nothing checks that it is ours. Casting a stranger's object to our class and dereferencing FList is the bug.

I'll drop ListOf and let TListIntfImpl forward the raw source. Overload resolution then picks the right handling per interface. The TkroParamsList* overload keeps its current behaviour, and a new TkroParamsListWrap* overload routes to an AddFromSource helper. That helper queries the reference for IkroParamsListA, which treats the pointer as an interface reference and never as our object. If the reference answers no list interface it throws, which StatusOf or Guarded turn into a status or an error report. I'd rather ask the interface and then recognise our own wrappers by method table in OwnWrapperOf than trust the pointer's layout. Our own wrappers still take the fast FList->AddListRange path. A foreign list is bounded by its Count, with a negative or too-large end clamped to count-1 and start floored at 0, then copied with CopyToIntf. A null source or an empty list returns false.

AppendRows becomes AddFromSource for the whole list followed by AddNewRow. The comment claims the row marker is skipped when the last copied item already is one, so I need to check that AddNewRow does that. Tests should mix a foreign list's A and W references with our own wrapper, check counts, values, row markers and name lookup, and confirm that a non-list object yields Unexpected with done false and exactly one error report.